Points drawn by the custom chart points item show two rendering faults. They sit beneath some of the chart's own plot-area elements, such as the axis lines, instead of at the level where series appear. Polylines also miss their final pixel, so the last point of a line is never visible.

ChartPoints sets its z-value to 1.0, with a comment saying it sits above the grid and below nothing else in the plot area. That assumption is wrong. The chart layers its shades, grid and axis lines on their own z-levels and puts its series above them, so at 1.0 our points are probably covered by the axis lines where they overlap. I am raising the value to 4.0, where the chart places its series. I am naming it kSeriesLayer and writing a comment that says what it sits above, so the number does not look arbitrary. I prefer this to a bare larger number, which would not explain itself.

In renderLine, QPainter::drawPolyline leaves out the end pixel of a line, so the last sample disappears. Drawing one extra point at line.constLast() with the same pen fixes that. It relies on the line being non-empty, which I should confirm at the callers. A test should check that the end pixel carries the style colour.